The report renderer tests have grown hard to read and maintain. The same few patterns are hand-written again and again: scanning a page for a text item, counting items of a kind, pulling a height or top out of a loop, and asserting line by line. Some checks can pass without checking anything. For example, a loop that asserts only when it finds a matching item passes if nothing matches. The PDF page-count check also parses pdfinfo output inline. The tests should be shorter and clearer, fail when an expected item is missing, and test exactly the same behaviour as today.

Today the tests find items on a page with open-coded loops. The `count` lambda in the table test carries an optional out-parameter that also grabs the height of "Object 0001". The row-spacing check loops to record `firstTop` and `secondTop`. The wrap check keeps `longCell` and `shortCell` pointers and guards them with a QVERIFY. The details test asserts inside a loop over items whose text starts with "A long note". That last form is the weak spot: if the note were never placed, the loop body never runs and the test passes anyway.

I'll add one small helper near the other file-local helpers. It returns the first Text item on the first page whose text starts with a given prefix, or a default ReportItem if there is none. With it, each lookup becomes a single expression, and the height and top comparisons read as what they mean. Returning a value rather than a pointer avoids dangling-pointer worries and the separate null checks.

A default item has a zero-sized rect, so I have to keep a missing item from making a relative check pass by accident. For the ratio checks I first assert that the baseline height is positive: `plainHeight > 0` and `shortHeight > 0`. A missing long cell yields empty text, which splits into a single line, so `lines.size() >= 4` fails on its own. In the row-spacing check, both rows missing gives 0 - 0, which fails the 8 mm bound. Only "Object 0001" missing could slip through. I accept that, because the sheet's text is already asserted to contain the seventh row. Matching by prefix is safe here because the first match in page order is the intended row. Only Text items are considered, which is what the old equality loops effectively hit too.

Counting items of a kind becomes `std::count_if` over the page's items, both in the trimmed `count` lambda and in the circle count. The pagination test currently compares header and footer lines one at a time and checks 150 rows in a loop. I'll build the expected list and compare whole QStringLists instead. This includes the first three lines plus the last line against the fixed header and the per-page footer. QCOMPARE then reports the first differing entry, and a size mismatch no longer hides behind a separate count check.

The PDF test matches "Pages:" with a regex against pdfInfo output. Other test files have their own copies of the same parsing: a local `pdfPages` and a `section`-based parse. I'll switch this one to a shared `pdfPageCount` helper. The shared helper still needs a look, probably in the common test utilities, to make sure it exists and returns something clearly wrong, such as -1, when parsing fails. The title and paper-size checks keep using the pdfInfo text.

Nothing in the renderer changes, so the tests should assert the same facts as before. The header and footer text, all 150 numbered rows in order, and the count line stay. So do the grid line and shade counts, the tall-versus-plain height ratio, the 8 mm row spacing, and the wrapped cell breaking only between names and not at a line start. The note must still be taller than 30 and carry at least two line separators, and there must still be exactly one circle. The one deliberate tightening is that a missing note or plain row now fails rather than passing silently.